When a typed city matches nothing under the entered country, pressing Enter in the City box should behave like leaving the box: offer the matching place stored elsewhere, and fill in city, country and coordinates if the user accepts. Today, Enter can do nothing at all. For example, with country "Ind" and city "Abhan", the hint offers Abhaneri in India, but Enter leaves the latitude unchanged. Enter should also ask again each time it is pressed, even after the offer was declined or the box was left untouched.

In `PlaceFields::cityEnter`, when `Lookup::first` finds no row, the code calls `ResolveTypedPlace()` to tell the user, or offer the place where it is stored, as happens when the box is left. In practice nothing happens. `ResolveTypedPlace` probably only acts while `m_typed` is set. That flag is presumably raised by editing and cleared once the leave handling has run, so an Enter after a programmatic edit or after a previous ask finds it false and returns silently. The fix is to set `m_typed = true` just before calling `ResolveTypedPlace()` on that path. Enter is an explicit request, so it should always be treated as a fresh typed value.

I would rather not change `ResolveTypedPlace` itself or its guard. Leaving the box untouched must still ask nothing more, and that quiet behaviour relies on the flag. Only the Enter path should force the question, and only when the lookup came up empty. The branch that finds a row stays as it is.

The tests pin both sides down. In the Ind/Abhan case, with the recorder answering Yes, Enter must produce exactly one Yes/No message. It must then set the city to "Abhaneri", the country to "India" and the latitude to "027:00". In the other-country test, leaving the box again still records no messages. When no place was given, focusing the city and pressing Enter must record one message whose text equals the earlier offer.